When a project is opened display-only, arrow keys still nudge a selected item and R still rotates the selection. Keyboard shortcuts should not be able to change a document that cannot be edited. Both arrow-key moves and R-rotation of a selection should do nothing unless the project is editable.

Separately, the key handler decides by a hard-coded tool code and interaction type whether R turns a dimension preview. That decision should come from the tool's own description, the same one the properties panel and rotation controls now consult, so the rules cannot drift apart.

DecideKeyDown maps a KeySituation to a KeyAction. Today an arrow returns ArrowMove whenever there is a selection and the canvas has focus. R returns RotateSelection when no mouse button is held, there is a selection, the general section is visible and the canvas has focus. Neither check looks at the project's edit level, so a display-only project can be moved or turned from the keyboard. The lock level is held in the version info as EDITLOCKLEVEL. I will copy it into the situation in CurrentSituation, the same way generalSectionVisible and mouseButtonHeld are captured, and treat editLevel >= 2 as editable. Lower levels block both actions. That keeps DecideKeyDown a pure function the table tests can drive.

I will gate only ArrowMove and RotateSelection. Esc, focus changes, tool restarts and ClearSelection stay as they are, because they don't modify the document. DeleteSelection relies on copyEnabled, and I leave it alone here. Whether it also needs the lock still needs a look. RotateDimension applies to a tool preview, not to saved geometry, so I don't gate it on the edit level either.

The other change replaces the check `toolCode == DimensionTool && interactType == 7` with FindDrawingTool(toolCode) and the tool's PreviewTurns(interactType). The base PreviewTurns returns false, so a zero or unknown tool code yields a null tool or false and R falls through to the later rules, as it did before. The adjustable-dimension logic in AdjustableDimensionPreview and in the rotation edits is moving to the same virtual. A hard-coded check left in the key handler would be the one place that could disagree with them. I use an if-with-initializer so the tool stays scoped to this one rule, though the lookup runs before the key test every time this line is reached.

The tests should pin down two cases. With editLevel 1, an arrow key with a selection and canvas focus yields None. With editLevel 1, R under the same conditions yields None. The widget fixture now sets EDITLOCKLEVEL to 2 in SetUp, so the existing end-to-end key tests still run against an editable project. The table rows that expect ArrowMove or RotateSelection probably need an edit level of at least 2 wherever the situation's default is lower; I should check the default in the KeySituation struct. The R-on-adjustable-dimension row should still produce RotateDimension through the tool lookup.